Many page-level operations of the job-order document are untested or only half tested. The letterhead check looks only at text, not at the logos or the two dark red rules. Table rows are never given lists shorter than their columns, most PDF file-name suffixes are unchecked, and several helpers have no test at all: single characters, decimals, font fitting, centred text, pages without letterhead, and fitting and drawing window pictures. I want tests that pin the current output of these operations, so that the ongoing layout work on the summary and quote cannot change them unnoticed.

The page tests today compare the positions of words and a few fill colours. The letterhead test checks where the customer text starts and how far it reaches, with and without a logo. It never looks at the image placements or at the rules above and below the body. The table-row test always passes full border, alignment and colour lists. The file-name test covers only a handful of the type keys. Operations such as scriviCarattere, scriviDecimale, dimensioneCheEntra, togliRientroDiTesto, scriviCentrato, nuovaPagina(false), the aCapo flags, adattaImmagine, adattaImmagineSerramento and immagineSerramento have no test. The grouped-quote rule placement in generaRiepilogoCommessa is being reworked next to this, so I want these primitives held in place first.

I read the drawing operators back from the content stream through the existing helpers: "cm" for image matrices, "m" and "l" for rule endpoints, "RG" and "rg" for colours. Mocking the libharu calls would only repeat the code, while reading the real PDF tests what the reader of the document sees. For the header I need a program logo on disk under the program's data folder. Then I can expect the 35 × 35 program logo at (W − 88, H − 72) on every page. The customer logo, 120 × 60 at (50, H − 70), appears only in the case that has one. The rules run from 50 to W − 50 at H − 75 and at 50, in dark red 0.4, 0, 0.

The edge cases are what justify the tests. A table row with empty border, alignment and colour lists must draw every border, align left and keep the current colour. I check four line endpoints, three corners and the top of the column line, and also that "corta" and "lista" sit at 62 and 162. For scriviCarattere with 0x1E9 only the low byte is written, so "Caff" becomes "Caffé". A large decimal comes out as 1.23457e+06. dimensioneCheEntra returns 14 when the text fits, 6 at half the width, and 0 when it never fits, and it must leave the font size at 14 afterwards. aCapo(false) at y 111 opens a new page and returns 0. aCapo(true) returns −20. Neither this page, nor the one from nuovaPagina(false), may carry the letterhead.

For fitting a window picture I need a window whose plug-in reports its width and height. I use a small test subclass of TipoInfisso with settable values. The cases are a 2:1 window, a height limit, a picture of 100 pixels or less (fitted like any image), NaN proportions, and an index with no window (5). The last two fall back to the plain fit. For drawing the picture, the cases are: present, missing with a fallback image, missing in silent mode, missing without fallback, and not a JPEG. For each I pin the returned path, the error messages with title "Errore" and type 1, the image matrix, the reported height h + 15, and where the side lines start.

While I'm in these tests I also fix a hazard. Two tests pass paroleConPosizione(file) straight into trovaParola and keep the returned pointer. That pointer probably points into a temporary vector that is gone by the next statement. I keep the vector in a local first.

The file-name table grows to every known key: ift, ce, ceDich, dichEn, fc, ldt, lv, lda, prevCompl, coFin, modOrdAll, and the empty type that gives a plain ".pdf". The right-aligned "Fine" must start at 60 plus the truncated room that leaves it one point short of the right margin. A test run has to show all of this passing against the current code before the layout work goes in.